The config-diff code and the project-config types all sit flat in the top-level tarvo namespace, unlike lint, cli, venv and templates. Give each its own sub-namespace so module ownership is clear and names stop colliding at the top level, keeping behaviour unchanged.

Today the diff implementation opens plain namespace tarvo and uses ProjectConfig, Table, Value, str, string_list, extra_names, find_pyproject and TomlDecodeError unqualified, because those also live directly in tarvo. Once the project-config header moves into tarvo::project, those unqualified uses stop resolving. So I'm moving this file into tarvo::configdiff. Rather than qualifying every use through the body, I'll add using-declarations for exactly the project names it needs. That keeps the body untouched and the dependency list explicit, which a blanket using-namespace directive would not. The include block also gets re-sorted while I'm in there.

Callers have to follow. The cli command handler becomes configdiff::diff, lint's run_lint signature and its header take project::ProjectConfig, and the init header's forward declaration moves to tarvo::project. The tests' using-declarations need the same update, including EXPECT_THROW on project::TomlDecodeError. Behaviour stays identical, so the existing config-diff and ProjectConfig tests, including the clean config-diff run after init, should pass as they are.